The records test still assumes the old source layout: the game-flow and records headers under app/, GLUT key codes, and one frame listener slot that it sets and clears itself. The code has been split into engine, flow and player parts. The flow now keeps its own key codes and a list of frame listeners, and the stage count has a new name. The test should build and check the same records rules against that structure.

Right now the fixture includes app/auto_replays.h and app/records.h. SetUp assigns one capture-less lambda to frameListener so that each frame feeds recordKeeper.afterFrame, and TearDown sets frameListener back to nullptr without calling FlowDriver::TearDown. The whole-game test starts from the title with pressSpecial(GLUT_KEY_RIGHT), and its last check expects the replay count to be RecordedStages + 1. After the split, the records and auto-replays headers live under player/. The flow takes a span of FrameListener, and the neighbouring tests use flow key names such as RightKey, so this file no longer compiles.

To register the listener I keep the capture-less lambda, because recordKeeper is reachable from the lambda without capturing. I put it in a function-local static constexpr array of FrameListener and point frameListeners at it. The array has to outlive SetUp, and a static gives it that without a member. TearDown then just calls FlowDriver::TearDown. That is probably where the listeners are cleared now, like in the other fixtures, but I still need to check what the base resets. Clearing them here by hand would duplicate that and could drift from it.

The key and the count are plain renames: RightKey for the right arrow, and LastStage in place of RecordedStages. The expected replay count stays one per stage plus the whole game's replay. The assertions do not change. The test should still pin down that a practice game counts only for its stages and a game from stage 1 counts for everything, and that the keeper sees every frame through the new listener list.